When a ribbon key tip is also the start of a longer tip in the same step, for example "P" alongside "P1", "P2" and "P3" on Presets, nothing on screen says that Enter is what picks the short one. The user sees a bare "P" and cannot tell how to take it. Such a tip should show the Enter mark after its letters, both before its letter is typed and while it waits. Tips that begin no other tip should show their letters alone.

Right now a waiting tip's badge carries only its upper-cased keys, and ShownTips reports `t.keys.toUpper()`. The behaviour itself already exists, since a shorter tip waits and Enter takes it, but the badge never tells the user. So after the digits are assigned in ShowTips, I mark a tip as waiting when some other reachable tip of the step is longer and starts with it. Reachable means it has an action, or has no widget, or its widget is visible, so hidden elements don't add a mark. The badge text then comes from a single TipText helper that appends ↵. ShownTips has to report the badge's actual text so tests see what the user sees. I considered marking only while the prefix is being typed. I rejected that, because the user needs the hint before pressing P.

The wider text changes layout. Text-only buttons reserve `tipRoom` from TipSize, so TipSize needs to know about waiting. BuildPanel can't consult the live tips, so it scans the panel's category for any tip or menu tip that extends the key. The test should pin down four things. Home's Properties still shows a plain "P". Presets shows "P↵" and no bare "P". That tip is still placed correctly. Typing P leaves exactly {P↵, P1, P2, P3}.